When another program holds the embedded ledger locked, quillmere-setup does not wait for the lock the way the window does. If the lock is never released, setup reports a healthy but locked ledger as "not a ledger file". Setup should wait for the lock like the window. It should carry on once the lock is released. Otherwise it should say the ledger is locked and tell the user to run setup again, so nobody treats a good ledger as damaged.

Right now every failed statement in Direct turns into a plain QuillError carrying the driver's text. When setup connects to an existing embedded ledger and the catalog read fails, it calls the file not a ledger. A SQLITE_BUSY that came from a lock wait looks the same as real damage there. I need a way to recognise that case from the failed QSqlQuery. In the LockWait source I'll check that the driver is SQLite and that the native error code equals SQLITE_BUSY. QSQLITE reports SQLite's result code as the native code, and checking the code is more reliable than matching message text. The message itself stays "database is locked", so the window's wording doesn't change.

Direct then raises a Timeout that callers can catch by type. Setup catches it ahead of QuillError and rethrows it. Setup also has to install the busy handler, and it has to begin its write transaction with an immediate begin: a deferred transaction that reads first gets no wait when it later comes to write. Tests should cover both rollback and WAL journals, a lock held for good and a lock released partway through. They should also check that the ledger file's bytes are unchanged when setup gives up.